The rippled background draws one row at a time, and each row is its own draw call. That can be up to 270 separate calls per frame, which slows frame time. The rows should be batched into a single submission with the output unchanged. Both bench programs should also accept stage names on the command line, so one slow stage can be run and timed on its own.

Today render_rippled_background loops from render->height down to ripple_top. Each pass calls al_draw_bitmap_region for a one-pixel-high strip of the same bitmap, offset by the sine term. Every strip goes to the target as its own draw, and at 270 rows that overhead probably dominates the function's cost. All the strips come from one source bitmap, so Allegro's deferred drawing can collect them into a single batch. I can hold drawing around the loop. I'll read al_is_bitmap_drawing_held first and restore that value afterwards instead of unconditionally calling al_hold_bitmap_drawing(false). Otherwise a caller that already holds drawing would have its batch flushed early. The pixels should come out identical, and a frame-compare test should pin that down.

To measure the gain on this stage alone, both benches need a filter. A new bench_selected helper runs every row when no arguments are given. Otherwise it runs only the rows whose name exactly matches an argument, so "stage 4-3" is passed as one argument. Both mains need argc threaded through for this.